When the host window runs a scripted screenshot, a failure while choosing the language opens a message box that nobody is there to close, so the run hangs. In scripted runs the failure should reach the caller instead. Interactive use keeps showing the message box.

Today MainWindow::chooseLanguage hands the language to the plug-in, and any exception is passed to showFailure, which always opens QMessageBox::critical. In runWindow the screenshot path uses the same window and calls chooseLanguage right after show(). A scripted run therefore stops at a modal box and never returns. The window needs to know whether a person is present. So I will give it a flag that defaults to interactive and a setter, and runWindow will set it from whether options.screenshot is empty.

For the non-interactive case, showFailure does a bare rethrow. I chose this over rewriting each catch site to check the flag. It keeps the original exception type and message, and all call sites stay the same. The cost is that showFailure may only be called from inside an active catch block. A bare throw outside one calls std::terminate, so I am noting that on the declaration. I still need to check that every current caller is inside a catch. A test should confirm two things: a failing language with interactive off throws the original exception out of chooseLanguage, and the default still opens the box.